A few lines in the tonal command tests run past the project's line-length limit. Those are the `runTool` call in the stats test and the `after` lookup and the row-scan `for` loop in the plot test. Related sources have the same problem. This makes the formatter's check fail and leaves the files inconsistent with the rest of the code. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

This is purely a formatting pass. In the stats test, the declaration of `r` holds the whole `runTool` argument list on one line. In the plot test, the `after` lookup into `table` and the header of the `for` loop scanning `y` from `max(0, row - spread)` to `min(image.height() - 1, row + spread)` are each too long. The sibling command sources have the same problem: the `likMake` failure message, the `QwtSymbol` construction in `plot`, and the `report` call in `bpfShow`. The cause is simply that these lines exceed the column limit the formatter enforces. The fix is to break them where the formatter would.

I could shorten lines by hand, for example by pulling `input + 1.5 / width` into a named local or shortening variable names. That changes code rather than layout, though, and the formatter would still decide the breaks for everything else. So I keep every expression identical and only wrap: the initializer moves to the next line after `=`, and the loop's `++y` goes onto a continuation line. The things to watch are that the arithmetic, the bounds and the `near |=` accumulation stay byte-for-byte the same, and that the loop body stays tied to the loop. No new test is needed. The existing tests, unchanged in meaning, should still pass, and rerunning the formatter on the whole set should produce no further changes.